The formatting in this file is out of line with the project's clang-format style. In Kind, the nested ternary that picks the R-block error suffix has misaligned question marks. In Meaning, a snprintf call runs past the column limit. The formatter check should pass with no change in behaviour.

The code works as it is, and this is layout only. In Kind, the chained conditional that picks the R-block error text ("", ",EDC error", ",other error", ",error") has one fewer space after `error == 0` than the other arms need. Because of that, its `?` does not line up with the other arms. The formatter aligns the question marks of a chained ternary, so I pad that arm to match. In Meaning, the snprintf that builds "answer to %02X, status %02X %s, %zu data bytes" is written as one long line. I break it after `inf[3],` and put `ReaderStatusName(inf[3]), length` on a continuation line aligned under the first argument, which is how the formatter wraps calls that are too long.

I leave the format strings, the argument order and the buffer sizes alone, so the output bytes do not change. I do not reformat other code by hand; running clang-format over the file should give the same result. Existing tests of the decoded text should still pass unchanged, and no new test is needed.